The line chart widget can show a legend, but the legend has no way to carry a heading above its entries. The Shallow Bearing Capacity page, now being brought up, needs its charts' legends to say what the listed curves stand for. The widget should accept an optional legend heading: shown bold, with no line or marker of its own, as the first entry. While a heading is set, the legend should sit to the right of the plot. Clearing the heading should put things back as they were.

The chart's legend can only be shown or hidden today. QChart's legend has no title of its own. The simplest route Qt leaves me is to give the heading its own entry: an empty QLineSeries whose name is the heading text. Its legend markers get no brush, no pen, the rectangle shape and a bold font, so only the text shows. Legend order follows the order in which series are added. So when the heading series is first created, I take every series in series_ off the chart, add the heading series, then add the series back. Each re-added series has to be attached to bottom_->axis_ and left_->axis_ again, because removing a series drops its axis attachments. A heading added to an empty chart needs none of that. While a heading is set I align the legend to the right, since a stacked heading reads better there. When an empty title is passed I remove and delete the heading series and put the alignment back to Qt::AlignTop. I should check that top really is the chart's default alignment elsewhere in this class.

Calling the setter again with a new text only renames the series, aligns the legend to the right again and restyles its markers, so nothing is built twice. The header needs a LegendTitle getter, the legendTitle_ string and the heading-series pointer, initially null. One thing still needs a look: any code that adds a series later, or rebuilds the axes, must not count the pointless heading series as data or put it before the heading. A test should check that the heading is the first marker and is bold with no pen, that the data series keep their axes, and that clearing the heading leaves one marker fewer and a top-aligned legend.